After opening a query that is expected to return at most one row, callers cannot reliably tell "the statement returned no row" apart from "it returned one row whose value is NULL". A lookup such as the highest patient code needs that distinction, and it should hold across the two-workstation setup.

The one-row open path, openOneRow, takes the expected fields with their types, and the caller then reads the value through fieldByName. Both an aggregate over an empty table and a plain select over it leave the CODIGO field null. So a caller checking only the field sees the same thing in both cases. What has to differ is isEmpty. MAX(PAC_COD__) over an empty PACIENTES still yields one row carrying NULL, so the query is not empty. SELECT PAC_COD__ yields no row at all, so it is. I suspect the current code either sets the empty flag from whether the field has a value, or never sets it on this path. Both ways the two outcomes collapse into one, and I still need to confirm which in the implementation.

I keep field nullness and row presence as two separate facts rather than inferring one from the other. The fix probably belongs wherever openOneRow records whether a row was fetched. The test runs both statements in a loop with SCOPED_TRACE so a failure names the SQL. For each one it pins the expected isEmpty value and that CODIGO reads as null. This relies on PACIENTES probably being empty in the fixture at that point.